Every time a page loads, it asks to load its database again. Today that reopens the pool and replaces the one already registered, and it waits for every running user of the old pool first. A reload during a restore, backup or import therefore stalls behind that work, or swaps out the pool that work depends on. A load that finds the database already open should answer at once and keep that pool. A VACUUM should also wait its turn behind other journal writes, as those writes do, instead of only being checked and then run.

Right now `load` checks `config->closed`, resolves the app data directory and goes on to open the database. `load_database` takes `registry.write()` and opens a fresh `Pool` with its migrations every time. Because the writer lock waits for running users of the old pool, a page reload lands behind whatever long job holds that pool. When it gets through, it registers a new pool under the same name, and the migrations run again. I want an open pool to stay. In `load`, right after the closed check, I return `ok(db)` if `registry->read().find(db)` finds it. Two loads can still race past that read, so `load_database` checks `writer.find(name)` again under the write lock and returns early if another load registered the pool meanwhile. I update its comment to match. I am not trying to make reopen-on-every-load correct. The page only needs the pool to exist with its migrations done.

The VACUUM branch in `execute` calls `guarded->second.check` and then runs `execute_alone`. With the journal now having a write turn that every write takes before its transaction, VACUUM should probably run inside the guard's `alone(call, services, …)`. That way it waits without holding a thread while another write, or a replacement, is under way. That call's error can be a plain string from the session, which still maps to `refused_statement`, or a structured refusal from the guard, which passes through unchanged. I still need to confirm how `alone` behaves when it runs the call again.

Tests should pin down four things. A second load returns ok without opening a new pool. A load during long work on the pool returns promptly. Concurrent loads register a single pool. VACUUM waits behind a held write turn and still reports SQLite refusals as refused statements.